The rule for which files a start snapshot may vouch for is applied only at one call site, which copies the snapshot and clears its flags before writing. Anything else that writes a snapshot could record a file saved moments before it was read as steady. A later start would then trust a file that may have changed without its times showing it. The snapshot writer itself should enforce the rule, using the time the files were read, and callers should share that same rule.

Right now `KeepSnapshot` copies the whole `StartSnapshot` into `kept`. It clears `steady` on every source whose `stat.mtime_ns` is not strictly below `read_ns - kSettledNs`, then decides `trusted` from `kept.sources[0].steady`. `WriteStartSnapshot` writes `source.steady` exactly as it gets it. So the settledness check is the caller's job. Any other writer has to remember to repeat it, and the copy exists only for that. I'll move the check into a small inline predicate in the header, next to `kSettledNs`: a file is vouched for when it is steady and its mtime is strictly before `read_ns - kSettledNs`. `WriteStartSnapshot` will take `read_ns` and store that predicate's result instead of the raw flag. `KeepSnapshot` then drops the copy and checks only the first source with the same predicate. The comment needs to stress that `read_ns` is the read time, not the write time. This matters because writing can be deferred, and `WriteDeferredSnapshot` probably reaches the writer, so every caller of `WriteStartSnapshot` needs a look to pass the right time.

Tests should cover four things. First, a source modified within `kSettledNs` of `read_ns` is written as not steady even when the caller marked it steady. Second, an mtime of exactly `read_ns - kSettledNs` does not count as settled. Third, an older steady file stays vouched for. Fourth, an unsettled first source still leads to the snapshot being removed rather than written.